The read-only tests in this test file take more room than they need. browsedNotChanged and interruptedChange each get their three cases (the catalogue file protected, its folder protected, then both) from a data table filled by a small private helper. In pressWhileHeld, a few closely related facts about the grid are checked one by one. I want the file shorter and easier to read, with the same coverage: every protection case still run, and every fact still checked. The rest of the suite is being tightened in the same way, so this file should match it.

Right now browsedNotChanged and interruptedChange each have a _data slot. That slot only calls places(), and places() adds one int column, "what", with rows "file" (1), "folder" (2) and "file and folder" (3). Each test body QFETCHes "what", builds a ProgramFixture, write-protects through protect(p.dir, what, true), and checks that the program behaves correctly. All that machinery exists to feed three integers into two tests. The two _data slots and the private helper are most of the overhead.

My plan is to drop the data-driven form and loop over {1, 2, 3} inside each test body. I'll put a comment on top saying the order is the file, its folder, then both, since the row names that documented this will be gone. Then places() and the private: section it sits in have no users left, and both can go. I'm choosing a plain loop over keeping the table with shorter rows because the table's whole cost is in its setup, and the loop body is just the old body indented.

Each iteration must stay self-contained. The ProgramFixture, the before snapshot, the file listing and the qScopeGuard named lift all go inside the loop, so every case starts from a fresh directory. lift is declared after p, so it is destroyed first and the protection is lifted before the fixture is torn down, the same order as today. In interruptedChange, lift.dismiss() is still followed by an explicit protect(p.dir, what, false), so a dismissed guard never leaves a folder locked for the next iteration. The two closing checks on the tables and the catalogue bytes can become one QVERIFY joined with &&.

I'm accepting two behaviour changes. First, QSKIP inside the loop now skips the whole test the first time protection fails, not just that row. If a file system can't write-protect a file against this user, the later cases would almost certainly fail the same way, so I think that is acceptable. Second, a failure no longer names the row, and it stops the remaining cases. The loop order and the comment make it easy to work out which case failed.

In pressWhileHeld, the QCOMPAREs on the grid size and on the row at update ? 5 : fixtureEntries + 1 become a single QVERIFY. The size test comes first in the && so that the indexing is only evaluated when the size is right. Today that ordering is guaranteed by QCOMPARE returning early, and short-circuit evaluation keeps the same guarantee. The cost is that the failure message no longer shows the actual and expected values. I'll keep the separate QCOMPARE on tableRows, because a mismatch there is the one most worth seeing in full.

The same kind of merge is happening in the add/update and check test files, along with removing a catalogue helper there that is probably no longer used, so this file will be consistent with them. For verification, I'll run both read-only tests on a file system that honours the protection and confirm that all three cases execute. I'll also run them where protection isn't possible and confirm they skip cleanly, with no folder left protected afterwards.